The measuring and solving classes name their data members with a trailing underscore (level_, limits_, search_, next_ and so on), which does not match the plain member names wanted across the code. Those members should use plain names like level, limits, options, search and measures, and comments that mention them should follow. Nothing the classes do may change. In particular, the level's own search must still get the caller's limits unchanged, while the first-move searches get limits without way limits.

MeasureSearch holds level_, limits_, options_, levelSearch_, afterFirstMoves_, next_, costing_, search_ and measures_. Its constructor takes level, limits and options, so dropping the underscores would make the parameters shadow the members. I rename the parameters to given, searchLimits and measureOptions. The comment on StartCosting that mentions next_ becomes `next`. Finished() and Result() read search and measures directly. The same treatment goes to SolveSearch, LevelSimplifier and the batch measurer. Where a parameter clashes with a member, I rename the parameter, for example StartWayPhase's `phase` becomes `next`.

One point needs care. The constructor copies the limits into the member and then zeroes wayStates and waySeconds on it. This is because a first move's cost rests on proofs, and a way found after the proof runs out says nothing about it. The level's own SolveSearch, though, is built from the caller's limits, which still carry their way limits. With the rename it has to take searchLimits, not the member limits. Using the member by mistake would quietly strip way finding from the level's own solve.

Behaviour should not change, so the existing measuring and solving tests should pass as they are. A test worth pinning down is that a level whose proof hits the limits can still come back Solved through a way search. That guards the searchLimits versus limits distinction. Mentions of the old names elsewhere, such as the batch measurer's comment on levels_[results_.size()], also need updating.